The screen and tile-sheet geometry is copied into several source files as local constants: the cell size, the view's column count, and the steel-wall rectangle. The same bare numbers (24, 15, 360) also recur in the artwork and view code. If these copies drift apart, the transition, the view and the sheet will disagree with no error at compile time. We want one shared definition of this geometry, with the transition drawing reading from it, and with its behaviour unchanged.

The transition drawing keeps its own anonymous-namespace constants: Cell = 24, ViewColumns = 15, and SteelWallImage {72, 24, 96, 48}. For each row it picks the incoming view column from the row's cave-parity. It then slides the old picture one cell right over columns n..14, or one cell left over columns 2..n, and draws the new cell at (n - 1) * Cell. The view computation holds an identical copy of these constants, and the artwork builds the sheet with literal 24s and 360 x 240. Nothing ties them together.

The shared graphics header is gaining CellSize, ViewColumns, ViewRows, ScreenWidth and ScreenHeight derived from them, and a constexpr SteelWallImage built with TileRect. That makes this file's private block redundant. Worse, it would now clash with or shadow the header's names. So I delete the local namespace and rename every Cell to CellSize. The range check against ViewColumns - 1 and the slide bounds stay as they are, because the values match: 15 and 24, and TileRect(72, 24) gives {72, 24, 96, 48}. I prefer this to keeping a local alias, since an alias would only recreate the duplication. Probably this file already includes that header for CopyRect and DrawTarget, but that needs a check.

Edge cases stay the same. At c = 0 the odd rows slide columns 1..14 over and the even rows slide 2..15 under. At c = 14 the slide is skipped because n is 15 or 1. Tests should still compare transition frames pixel for pixel at the first and last counter values, for both parities and both directions. Any frame that changes would point to a constant that moved.